Releasing a decoded message is dominated by atomic read-modify-writes on the shared block's live count, one per binding object. Releasing should be cheaper while one owner holds everything, and it must stay correct once objects are detached or taken out and released on other threads.

Today every object placed in a CSharedBlock drops its hold through drop(), which calls fetch_sub with acq_rel on live_. The block is freed when the count reaches zero. Usually the decoder's PDU owns all of a block's bindings and releases them in sequence on one thread, so those atomic operations buy nothing. They are still the larger part of the release cost. I plan to add a relaxed shared_ flag. While it is clear, the count is changed with a plain load and store. Once share() sets it, the count goes back to fetch_add. drop() and object_ended() become inline in the header, and the source file keeps only the freeing, renamed free_block(). The ASan include moves to the header along with them.

The hard part is every exit from the owning structure. CVarBind::detach, the list's take/remove, take_front and sub_list all have to call share() before handing an object out. The test must hand values and a taken binding to another thread, release them at the same moment the PDU is released, and repeat this many rounds, so the sanitizers catch a double free or a leak.